Listing a large folder is slow and memory-hungry. The client parses the daemon's whole JSON answer into a document tree, keys it will never read included, before it pulls out the few entry fields the mount uses. A listing of thousands of children therefore allocates far more than it needs to. Entry records should be decoded straight from the answer text, keeping only the fields the mount reads. The error messages callers and tests rely on must stay the same. These are type mismatches that name the key, "invalid JSON from the engine", and "EOF" for an empty body.

Right now the client builds a full nlohmann document. The Fields helper then looks up each key on an object and records the first type error, in the form "json: cannot decode {key} of type {type} as a string". Every nested object, array and unrelated scalar in each record ends up in the tree. This happens even though the listing body may be as large as kMaxChildrenBody. I want a SAX reader instead. It tracks depth, opens a new Entry at the record level, and stores strings only for the keys it maps: entry_id, projected_name, kind, entry_version, parent_id, logical_size_bytes and dir_coverage. Every other value at any depth is skipped. A null record or field leaves defaults. A custom hand parser would be the other route, but nlohmann's json_sax gives me the tokenizer and error positions for nothing.

There are edge cases to keep. The same reader serves both single-object answers and list answers, so a top-level mismatch, such as a string where the list of entries should be, must still say "cannot decode string as a list of entries". A wrongly typed mapped key has to keep the exact message with the key name and the SAX type name ("number", "object"). Unknown keys must be ignored even when they hold objects or arrays, and nested keys that share a mapped name, like a residency object carrying its own kind or entry_id, must not overwrite the record's fields. A truncated body should give "invalid JSON from the engine". An empty body should still give "EOF", which I detect from a parse error at position 1 or less, with depth 0 and no entries yet.

The test should cover all of this. It should use one rich record that has nested objects, arrays, numbers, booleans, a unicode-escaped and quote-escaped name, and a null element that becomes an empty entry. It should then send each failing body in turn and check the exact message for each.